The slot-layout constants use cryptic Hungarian-style names (kSlots, kP, kQ) that don't match the snake_case used everywhere else in the mdsim code and don't say what they mean. Rename them to descriptive snake_case names that spell out total slot count and the P and Q parity positions, with no change in behaviour.

The header defines the slot count as 30, the P parity slot as 0 and the Q parity slot as 29, and is_parity compares against those two. Here the superblock code uses them in three places. num_disks scans data slots from 1 up to but excluding Q. The parser accepts slot.N only when N is at least 0 and below the total. The formatter walks every slot and skips empty ones. The names kP and kQ read as opaque letters next to identifiers like slot_state and sb_slot, so I'm renaming them to slot_total, parity_p and parity_q.

This is a pure rename, so every bound must stay exactly as it is: strict less-than against the total in the parser and formatter, and the 1 to below-Q range in num_disks. Because the constants are shared, the tests, the command handlers, the planner and the superblock array declaration all need the same rename in the same step. Otherwise the build breaks. I'll also grep for any remaining kSlots, kP or kQ. The existing parse and format round-trip tests and the array I/O tests should pass unchanged, and that is the check that behaviour didn't move.